Tools built on the kit have to do their own startup before knobs and message types behave as they should. We want one init call that a tool's main makes, after which the kit reports itself initialized and the message types start at sane defaults: only errors on, and warnings, phase and info off.

Right now nothing tells us whether a tool has brought the kit up. The message types MessageTypeWarning, MessageTypePhase, MessageTypeInfo and MessageTypeError probably start in whatever state their definitions give them, and each tool's main has to sort that out itself. I want DUZ_Init to be the single entry point, with a DUZ_Initialized query to go with it, so a tool calls one function and the defaults are certain. I'm putting this in an init function and not in static initializers because the order of static construction across files isn't reliable, and because tools probably need to pass command-line knobs in at the same point.

The test main has to call DUZ_Init the way a tool would. That change sits in another file, and any other test mains probably need it too. The new test then checks that the kit reports itself initialized, that error messages are on, and that warning, phase and info are off. It does not call DUZ_ResetKnobsForTesting, because it is meant to observe the state the main set up.